The calculation registry knows only the two Table 6 net volume windows. The Table 54A/54B net volume windows, the four gravity correction windows (Tables 5A, 5B, 53A, 53B) and the temperature and gravity conversion windows cannot be run through it. They should each be reachable by form and entry field, as the screens are.

Today kCalculations lists only kForm5 and kForm21 on "txtgv". The gravity correction windows now exist as FormSpecs (kForm23–26) with entry points Table5AGravity, Table5BGravity, Table53ADensity and Table53BDensity, all driven by Enter in txtobt. The conversion screens are FormSpecs too: kForm3 and kForm4, each with one entry point per field. The old GravityConversion struct and the ConvertFrom* helpers give way to these. Registering every one in the same table, keyed by form and the field where Enter is pressed, keeps one lookup path. I will not add a separate mechanism for conversions. kForm22 and kForm6 are the Table 54A and 54B net volume windows on txtgv; their headers probably need checking to confirm they are declared where the volume correction header is included.

Form3 and Form4 appear more than once, so lookup must match on the form and the field together, and never stop at the first form match. Tests should pin each pairing, for example txtCels 37 giving txtFah 98.6. They should also cover txtapi 30 giving txtden 875.6 and txtspe 0.8745, and Form26 at 1080 and 40 C giving 1079.4.